The Script button can be pressed again while a script is still running, which could start a second run on the same port at once. Only one script should run at a time: the button should be unavailable until the current run ends, however it ends.

In btnScriptClick the user picks a file, the path is logged, and RunScriptFile runs it synchronously, passing each output line to AppendMessageLog. Nothing stops a second click during that time. If the run or the log callback lets the event loop turn (probably it does, so the log stays live), a second click re-enters the handler and starts a nested run. I will disable btnScript after the empty-path check and the log line, so a cancelled file dialog leaves the button as it was. I also want the button to come back on every way out of the function.

I could keep a "running" flag and ignore clicks, but a greyed button tells the user why nothing happens. Calling setEnabled(true) after the call would miss early returns and exceptions, so I use a qScopeGuard, which needs the QScopeGuard include. The guard fires at the end of the scope. Anything later in that block, such as the status text and probably the error box, still runs with the button disabled. I need to check whether that is wanted. A test should confirm that btnScript is disabled during a run, enabled again after both success and failure, and untouched when no file is chosen.